When a metafile records text whose origin lands on the picture but whose run along the baseline reaches extremely far out, for example because of a huge start offset or width, the text still gets drawn. Such text should be skipped, the same way text placed far off the picture already is, so that wild metafile values cannot cause drawing trouble.

In TMetafileDC::TextOut I map origin through toPicture to get place. I return early only when place's x or y is not within kDrawReach in absolute value. The text itself is then drawn in a rotated, translated frame starting at a local x offset. That x depends on alignment and goes on for width along the line. Neither x nor x + width is checked. A record whose origin is on the picture but whose alignment offset or width is enormous therefore still reaches the painter, with coordinates far beyond anything sensible.

I am widening the existing early-return condition to also require abs(x) and abs(x + width) to be within kDrawReach. I am not adding a separate limit, because it is the same kind of reach guard and should share one bound. Both ends need checking, since x can be negative under right or centre alignment. The condition is written in the negated form, so NaN values are also rejected. The FState.Position update happens before the check, so it stays as it is. A test should pin down that text with an on-picture origin but an oversized width or offset draws nothing, and that ordinary text still draws.